When a file is loaded or converted to another encoding, the editor treats the freshly built document as unstyled and styles it again from the start. When no highlighter is active, this work achieves nothing. The styles of a freshly filled document are already all plain text. With a huge file, jumping to a view far down still costs a styling pass over everything before it. A fresh document without a highlighter should count as styled through its end. Swapping back and forth across a conversion by undo and redo must still leave correct styles, with or without a highlighter.

Today ShowDocument calls lexer_->RestyleAll() whenever a document becomes visible. It does this whether the document was just adopted, just produced by a conversion, or brought back by PerformPendingSwap from the former or later lists. A newly filled Scintilla document has every style byte at zero, and THighlighterLexer::PlainStyle is zero. So when the lexer is not active, the text is already styled correctly. The control does not know this, though: its end-styled position sits at the start, and a view deep in a large text makes it style everything before it.

My plan is to let ShowDocument tell the lexer whether the document's styles are plain, through a new DocumentShown(plainStyles) in place of RestyleAll. The lexer side probably restyles as before when a highlighter is active and keeps its hands off plain styles otherwise; I need to check that in the lexer. AdoptDocument and AdoptConversion both go through a new ShowFilledDocument. It asserts PlainStyle == 0 and passes true. If the lexer is inactive, it then calls SCI_STARTSTYLING at SCI_GETLENGTH, so the end-styled position moves to the end. I rule out a separate restyle with the plain style because it would write the same zeros over the whole text, which is exactly the cost I want gone.

Kept documents raise their own case. A document parked in formerDocuments_ or laterDocuments_ was styled by whatever lexer state held while it was shown. If a highlighter was active, its style bytes are not plain. Treating them as plain after a swap back would leave stale colours. So TKeptDocument gains a plainStyles field, set in KeepShownDocument to !lexer_->Active(), and PerformPendingSwap passes it on. The field's meaning is "styled as plain text, as far as it is styled". A plain document is styled only up to wherever styling reached, never beyond it. The header declarations change to match.

The test for large conversions should check that SCI_GETENDSTYLED equals SCI_GETLENGTH once the conversion finishes. The cross-conversion undo/redo test should set the cpp highlighter before the conversion rather than afterwards. That way the former document is kept with highlighter styles, and the test then compares style bytes at several positions against a document loaded at once. This covers the non-plain path through swaps.